When a non-interactive verification cannot take the update lock, the "Can't verify" message quotes an error reason. Often that reason is wrong, because it is read only after other work has run. The message should name the real reason the hold failed, so operators can see why verification was skipped.

In analyze, when the call is not interactive, the pair_hold is set up with emplace. After that, brf_progress_gate is built and the anal_ctx is filled in, and probably some open calls run. Only then does the code test hold->held() and pass strerror(errno) to the message. Any of the calls in between can overwrite errno. The text then shows whatever the last of those calls left behind, not the failure to take the hold.

I'll read errno into a const local right after the emplace, before the progress gate is built, and give that saved value to strerror. I'd rather not move the held() check up to the emplace. That would change the order of the progress gate and the context setup that the failure path's anal_say and anal_close depend on. In the interactive case no hold is made, so the saved value is just never used. A test should make the lock fail with a known errno while a later call sets a different one, and check that the message names the first.